The new validate command needs to describe a plug-in's category and quote plug-in texts as JSON, the way the info report already does. Today categoryName and jsonString can't be reached from other files because they are private helpers. The validator should reuse them so its output matches the info report.

In this file, categoryName and jsonString sit inside the anonymous namespace with the other helpers: flagNames, readParameters, utf8SequenceLength and jsonFloat. That gives them internal linkage, so no other translation unit can call them. The validation code, which is wired in through tapestop::validate::runCommand, wants the same category wording and the same string handling. Valid UTF-8 passes through, and any other byte is read as Latin-1. A second copy of either function would drift from this one.

I will close the anonymous namespace just before each of the two functions and reopen it just after. The rest stays private, including utf8SequenceLength, which jsonString still calls from within the file. The enclosing named namespace is unchanged, so the linkage names probably line up with declarations in a header. I still need to check that Info.h, or a similar header, declares both functions with matching signatures. A test should confirm that the validator's JSON for odd bytes matches the info output.